A file's conversion pass still reaches the host context directly and works out the file's names for itself. It recomputes the work-file path and the shown names from the options, and it takes the whole reporter. The converter already has a file system object and a per-file record of names, but the pass ignores both. The pass should open, create and query files only through the run's file system. It should take each file's path, folder, shown name and work-file names from the caller, and get only a sink for its warnings. That gives one source of truth for names and lets the pass be tested against a substitute file system.

Today FilePass holds a host::Context and a const Reporter. Its file operations are static host helpers that take the context: TextStream::OpenListedForReading, OpenExactForReading, OpenForWriting and host::MayCreateBeside. The comparing pass also starts with the context. ProcessInfile takes a bare filename string. It builds result.outputfile with SideFilePath(filename, SideFile::kWorkFile, options_), and the error messages call ShownName(inputfile). CannotOpenWorkFile applies SideFilePath a second time to the shown name. The Converter, meanwhile, already has a host::FileSystem and a file record that it passes to installer_.Rule and KeptBeforeThePass. It only hands file.path to the pass. So the work-file name is derived in two places, and the pass bypasses the file system abstraction.

I'll change the constructor to take host::FileSystem& and a const Warnings&. The member stays named report_, so the many call sites inside the pass need no edits. ProcessInfile will take a FileNames. From it I copy path, folder, shown and shownworkfile into members, and workfile becomes result.outputfile directly. CannotReadInput, the open failure and CannotOpenWorkFile then use shown_ and shownworkfile_, and the sidefile and rights includes go away. Every open or query goes through files_: OpenListedForReading, OpenExactForReading, OpenForWriting, MayCreateBeside and found_.Start.

I could keep the context and simply add the file system next to it. That would leave two routes to the disk, and the point is that a test's file system sees every access. I could also keep computing names inside the pass and only swap the opener. The converter keys the listed work files by the same file system the installer uses, though. If the pass computed its own workfile name, it could disagree with the name the installer looks up on a case-insensitive host. Taking the names from FileNames removes that risk.

There are edge cases. The replay pass in PassLinesAgain and the probe in HoldsWrap are built without a FileNames, so their folder_ must be set by hand. The replay copies folder_ from its parent. The probe has only a path, so I split it with host::fnsplit and join drive and dir, and path.h stays included for that. Their shown_ and shownworkfile_ stay empty. That is acceptable only because both run quietly under a QuietConsole and are meant to print nothing. I still need to check that nothing in them can build a message from those empty names and surface it. The member comment should say the shown names are absent for a file read for its wrap test. I also need to check what reads folder_ now, probably the include resolution against the visited folders, and make sure it behaves the same as when the folder came from the path.

Other pieces have to move together. The header needs filenames.h and filesystem.h. The Converter drops its context_ member, passes filesystem_ and the file record, and constructs the installer without the context. The installer's own call to HoldsWrap must switch to the file system too.

Tests should pin down several things. The work file written is exactly the FileNames workfile. The "Cannot open input file" and "Cannot open output file" messages show the given shown names. A fake file system sees every open, including the comparing start and the MayCreateBeside check in the drop-and-check branch. HoldsWrap still answers correctly, and gives nothing for an unreadable path.